Every time an event is raised, the events target is checked for liveness twice: once inside the handler lookup and again when the target is locked for the call. This sits on a hot path. Raising an event should do that liveness work once. Callers that only ask whether a handler exists should still get "no" when the target is gone.

Right now raiseEvent calls findHandler, and findHandler returns early if eventsTarget_.expired(). If a handler is found, raiseEvent then calls eventsTarget_.lock() so the target is owned for the duration of the call. That means two atomic checks of the weak pointer on every raised event. The expired() check is also redundant: a failed lock() already covers it, and lock() is the check that actually matters, because expired() can change before the call happens. I'll lock first, then look up the handler inside that scope, and take the expired() test out of findHandler. findHandler then depends only on the event name and the handler cache, and raiseEvent keeps its guarantee that the target stays alive while the handler runs.

hasMethod also relies on findHandler, and it has no lock of its own. Once the check leaves findHandler, hasMethod would start reporting handlers for a dead target. So I'll put the !eventsTarget_.expired() test into hasMethod itself. Any other callers of findHandler, errorIfMissingEvent for example, probably need the same check reviewed. Tests should pin down that raiseEvent returns an empty result and clears the sender slot when the target has expired, that hasMethod returns false after the target is released, and that a handler removing its own instance can still finish safely.